The longest generated PDF report, ЛМР-Д with its impulse-tube notes, runs past one A4 page because the printer's page margins use too much of the sheet. Every report should fit on a single page, notes and footer included, with text still clear of the paper's edge.

PdfGenerator sets an A4 portrait printer at screen resolution with explicit 10 mm page margins, and the document adds its own 50 px documentMargin inside that. On top of the 10 mm, that double margin leaves too little height, so the ЛМР-Д report with its impulse-tube notes spills onto a second page. Shrinking fonts or trimming content would hurt readability. Dropping documentMargin would move layout everywhere. Cutting the printer margins to 5 mm on all sides frees about 10 mm each way. Text then stands about 18 mm from the edge, which still looks framed, and the margins stay explicit, so printing still adds no frame or page numbers.

The layout test that checks the paint rect has to move from 190×277 mm to 200×287 mm, along with its comment about the margin size. The page size and the 50 px documentMargin assertions stay as they are. A report test should also pin pageCount() to 1 for the longest report, so that a regression back to two pages is caught.